The chart's rock drawing reads the rock list as if it started at entry 0. But the list is filled from entry 1, so the charted rocks are shifted by one. Entry 0 gets drawn as though it were a rock, and the last rock is skipped. The chart should show exactly the rocks that are in the list.

Right now DrawRocks clamps r.count to the range 0..kChartedRocks and loops i from 0 up to n-1. Because the list is 1-based, that draws slot 0 and drops rock number `count`. If count equals kChartedRocks, the last charted rock never shows. The fix is to loop i from 1 through n inclusive. I also cap n at r.x.size()-1 so that r.x[n] stays inside the arrays. I use std::min over count, kChartedRocks and that size bound. I don't keep the clamp, because std::clamp needs lo ≤ hi. A zero or negative count simply skips the loop.

The passage rock echoes have the same off-by-one and need the same change. RockIsPassageLight has to compare rock against 1 instead of 0 so the light stays on the first real rock. Any other indexed use of rockList should probably be checked too. A test should cover a list with count entries at indices 1..count and assert that every one is drawn and slot 0 is not. It should also cover count above kChartedRocks and above the array size.